The demo map draws no building footprint for the shopping mall "누리몰". Picking the building under the map's centre therefore cannot lead to the mall's floor listing in the search data. The map should draw the mall over its searchable place and link the footprint to the same building key the search database uses, so the lookup round-trips.

Today WriteDemoLayers adds a row of small buildings to the building layer. Each carries an incrementing info value, and none of them stands where the mall is. The search side places the mall at a literal coordinate and a literal key. The two sides share nothing, so a building picked on the map never matches the mall entry in building.sdb. Moving the mall's place and key into shared constants in the search writer's header means both writers read the same values and cannot drift. I'd rather do that than copy the numbers into the map writer.

I'll add a rectangle ring of about 70 by 50 m around kDemoMallLon/kDemoMallLat, rated five floors with 15 as the other size argument. It goes into the same tile helper at level 21 with kAreaBuilding, and its info value is kDemoMallBuildingKey instead of info++. Because the key is a uint32, it has to fit the record's info field, which I still need to check. A test should check that the footprint covering the mall's place carries that key, and that building.sdb has a building with the same key.